The contrast-to-white measure that decides whether a type colour is readable on paper lives inline in PaperColour. The tests repeat the same formula, including their own luminance helper. Expose one shared measure of a colour's contrast against white, so the code and its tests use the same calculation.

Today PaperColour checks readability by computing 1.05 / (Luminance(c) + 0.05) inline and comparing it against PAPER_CONTRAST, which is 3.0. Luminance sits in the anonymous namespace, so the test file cannot reach it. The test therefore carries its own copy of the sRGB linearisation and the luminance weights, and writes the contrast formula twice more. If either copy drifts, the test checks a different rule from the one the code applies. I prefer to add a public ContrastOnWhite next to PaperColour, declared in the header with a note that its range runs from 1 for white to 21 for black. PaperColour then calls it. Making Luminance public would also work, but then callers would each rebuild the contrast ratio themselves.

The test drops its private Luminance and the cmath include and asserts through ContrastOnWhite, with the same 3.0 threshold. A new test pins the measure itself against well-known ratios within 0.01: white gives 1, black 21, pure red 4, pure blue about 8.59, and mid grey 128 about 3.95. Those values catch a wrong offset, wrong weights or a wrong gamma curve.